On the main chart, the grey demo-market note sits in a free corner, but the month divider lines run straight through its text. That makes the note harder to read and looks untidy. The note should sit on a small patch of the chart's background colour, with a little space around the text, so that no month line crosses it. It should still stay in a free corner inside the picture.

DrawDemoMark asks FreeCorner for a corner of the size of the text alone. It then sets the current position there and prints the mark in kDemoMarkColor. Nothing clears what lies beneath, so the month dividers drawn earlier show through the letters. The existing test even counts on this: its comment says the month dividers cross the mark, and it only counts greys in a band. I want the text to sit on a filled box in chart->BackColor(). I'll pad it by half the width of a "0" on each side so the box doesn't hug the glyphs. FreeCorner must be given the padded width, so the corner it picks leaves room for the whole box. The text then starts at place.left + pad. The height is still negative in these units, so the box runs from place.top to place.top - height. The scale reserve stays as the width of "300".

The test should now require every pixel in the printed rect to be a grey of at least 128 with no other colours, since no divider line can cross the box. The left edge bound needs loosening, to below 8 pixels, because of the padding.